The capture reader misreads several real oscilloscope CSV layouts. GW Instek GDS files give integer converter counts after a "Waveform Data" line, with "Vertical Scale" volts per division above them. These counts are taken as volts today. GW Instek FFT files (dB over Hz) are loaded as if they were waveforms in time. Teledyne LeCroy segmented captures, and Rohde & Schwarz RTO/RTP data files whose settings sit in a separate header file, are not understood either. I want each of these read correctly, or refused with a clear message naming the line and the fix, so users get neither silently wrong volts nor a spectrum treated as a signal.

This header is the shared vocabulary of the scope formats. SettingKey covers only the time keys (increment, start, rate) and Source, so settings like "Horizontal Units", "Vertical Scale", "Waveform Data", "Segments" and "SegmentSize" map to None and are ignored. A GW Instek file therefore reads its counts as values. An FFT file, with "Horizontal Units,Hz", is not recognised as a spectrum. I add those SettingKey members, and the matching lowercase entries go into the key table beside them.

Rohde & Schwarz keys differ in kind. They live in a second file, "name.csv" beside "name.Wfm.csv", and are written in exact CamelCase such as XStart, SignalResolution and MultiChannelExportState. I keep them in their own HeaderKey enum with headerKey(), rather than folding them into SettingKey. Mixing them would let a settings line in an ordinary CSV match an R&S-only key like "Resolution", and the two sets are read in different places anyway. The suffix for spotting the data file is kept in lower case, so the comparison can be made against a lowered file name. That matters because the maker writes "Wfm" and users may rename files.

Frequency detection goes in a small helper, isFrequencyUnit. It trims and lowers the unit and accepts "Hz", "kHz", "MHz" and "GHz". The reader can then refuse a spectrum at the line of the horizontal unit. The 25 counts per division comes from GW Instek's manual, so I name it as a constant with its source rather than leaving 25 inline. Tests should cover several cases: the FFT file is rejected at its "Horizontal Units" line; a counts file without "Vertical Scale" fails at the "Waveform Data" line; a counts file with a scale yields scale/25 volts per count; and an R&S header pair reads its start and interval, with a missing header reported.